The plug-in host can only create an effect by loading a plug-in module from disk and finding its entry point. A plug-in linked into the same program cannot be hosted. It should be possible to create the effect from such an entry point, with the same checks and error messages as a loaded plug-in.

Today `PluginHost::load` resolves the module, looks up `VSTPluginMain` or `main`, and then does the effect creation inline. It sets `gLoadingHost` to `this` around the `entry(callback)` call so callbacks made during creation reach this host. It then rejects a null effect or one without `kEffectMagic`, and finally sets `effect->user` and `effect_`. None of that needs a module, so I'll move the second half into a private `createEffect`. `load` will call it, and a public `create(entry, error)` will call it after an `unload()`, so any earlier effect and module are released first.

The failure paths in `load` go through `fail`, which is probably local to `load`. So `createEffect` will handle a fault itself: write the message into `error` when one is given, `unload()`, and return false. The message texts stay the same. On the `create` path `module_` is null, so I need to check that `unload` copes with having no module. A test should pin down three cases for an in-program entry: a null effect and a bad magic number each give the matching message and leave `isLoaded()` false, and a good effect leaves it true.